The scene importer drops three kinds of data that source files often carry. Skinned meshes lose their bones and weights, so their vertices cannot follow the skeleton. MD2 models lose every vertex key frame after the first, so they stand still. 3DS target cameras lose their target point and roll, so they face the wrong way. The imported model should hold all three so that the scene animates and is framed as its author made it.

The shared import header is where every reader puts its data. Today ImportPrimitive holds only positions, normals, two UV sets, indices and morph deltas. ImportCamera holds only a position, a forward vector and an up vector. None of these can carry skinning, whole-vertex key frames or a camera aimed at a point. The Assimp reader is gaining a target-camera map and per-mesh key frames, and it resolves bones after the nodes are read. It needs somewhere in the model to put these results.

I am giving each primitive a list of bones. Each bone has a node name, a node index that starts at -1 and is filled in once the nodes exist, a bind-pose offset matrix, and (vertex, weight) pairs. An empty list means the primitive is not skinned. Storing the name and resolving it later matters because Assimp bones refer to nodes by name, and they can come before the node tree has been walked. Key frames are stored as whole vertex arrays, with the first frame equal to `positions`. They sit kKeyframeSeconds (0.1 s, ten frames a second as in Quake) apart, so no separate timing data is needed. A camera with a target looks from its node toward that point and is turned by `roll`, with `up` taken as the scene's up.

The builder's BakedMesh copies the primitive but does not yet transform keyframes or bone offsets; this still needs a look. Tests should check that an MD2 keeps its frame count and that bone node names resolve to the right node. They should also check that a 3DS target camera gets hasTarget set, with the correct target and roll.